Mapping a timedelta text-order key back to its value divides by a per-day count that is only known at run time, once per value, so decoding is slower than it should be. It should run as fast as timestamp text rendering, with identical results for every supported unit.

Today `TimedeltaTextOrder::value` is inline in the header. It looks up `day_of_rank_` at `key / per_day_` and adds back `key % per_day_`, doing the arithmetic as wrapping unsigned because a day's start may lie before INT64_MIN + 1 ns. Because `per_day_` is a member, both the division and the modulo are real divisions on every call. The timestamp renderer avoids this by switching on the unit into a template whose per-second count is a constant. I want the same for this class, and I don't want a second copy of that switch. So I will pull the dispatch out of `timestamp_text` into a shared helper taking a generic lambda, along with a second-or-finer check. Then I can store `unit_` in place of `per_day_` and move `value` out of line so it can use the helper.

The helper's default branch covers seconds with a count of 1. Whether `of` ever accepts a unit coarser than a second still needs a look; if it does, that unit needs its own handling. `key` probably reads `per_day_` too and must switch to the unit. The wrapping unsigned arithmetic has to stay exactly as it is. Tests should round-trip `value(key(v))` for second, milli, micro and nano, in both dense and sparse modes, including values near the int64 minimum and keys on day boundaries.